Some benchmarks have no "/raw" run of their own to compare against. The SWL import is one, and so are the log windows opened over large logs. Their floor is a different benchmark: the hunter's import in one case, and a shared bare grid in the other. Because of this, the ratio table never prints a line for them. I want a task to be able to borrow another run's time as its raw floor. The table should name that run under the task's line, so these costs appear next to a meaningful floor.

At present, `ReportRuns` records only runs whose names end in an "/ours" or "/raw" suffix, and `printRatios` skips any task whose `raw` time is not positive. A task whose floor lives under a different benchmark name therefore drops out of the table. To fix this I will keep the adjusted real time and unit of every iteration run and median aggregate in a map keyed by its full function name. A median aggregate overwrites the entry. A plain iteration fills it only while the entry is still empty. This storage has to happen before the slash check, because a floor such as "hunter_import/100000" must still be captured even though its suffix is not "ours" or "raw". A new `floorRun(task, run)` records which whole run serves as a task's floor.

In `printRatios` I will iterate over copies of the entries, so that a borrowed time can fill `raw` without mutating the stored data. The borrowed time is used only when the task has no raw time of its own, and only when the units match, because a ratio of milliseconds to microseconds means nothing. Whenever a task has a floor run set, I will print that run's name under the task's line. Callers need updating too. The SWL benchmark must gain an "/ours" suffix, and both mains should route results through the reporter. A test should check four things: a borrowed floor fills in a missing raw time, a mismatched unit suppresses the line, the median wins over iterations, and a task's own raw time is left untouched.